Several places duplicate two small routines. One reads a bundle's Info.plist or a launch plist from disk into a dictionary. The other reads a decimal number that tool output may prefix with "+". The copies have drifted. The background-items scanner caps plist reads at the property list's size limit, but other readers of Info.plist call the file reader without that cap. The pid check in the launchctl list parser repeats the browser-window parser's sign handling by hand. One shared behaviour for each is wanted, so every caller reads files and signed numbers the same way.

In this file a private readDictionary reads a file with Files::read, bounded by PropertyList::maxBytes, and hands the bytes to PropertyList::dictionary. appendLoginItems and scan use it for each app's Contents/Info.plist. Elsewhere, the activation-policy lookup and the icon provider's entryNames do the same two steps inline, and it is probably without the byte bound. parseLaunchctlList strips a leading "+", rejects "+-", and then calls Numbers::parseInt<int32_t>. The browser-window parser has its own anonymous parseSignedInt with exactly that logic, fixed to int64_t.

I'm giving PropertyList a read that takes a path and owns the bounded read, so that size limit lives in one place. I'm also adding a templated parseSignedInt next to parseInt in Numbers that asserts the type is signed. Keeping the file-local helpers and only copying them further would let the bounds drift again. Putting the file read in PropertyList means it now needs Files. Afterwards I delete readDictionary here. The callers in the other files switch over, and so does the pid in the network-usage reader.

The pid behaviour has to stay as it is. "+12" reads as 12. "+-3" and a bare "+" give nothing. Any value of 0 or below is still skipped as a job that isn't running, and lines with fewer than three tab-separated fields are still passed over. A test of parseLaunchctlList should cover "+12", "+-3", "-", "0" and an ordinary pid. The Info.plist paths should behave as before for a missing file or a non-dictionary file. An oversized file should be rejected at every caller, which is worth one test on the shared reader.